Several test files for the music catalogue forms, the song search and the programming grid do not follow the project's usual formatting. They use hand-aligned columns, have lines that run past the column limit, and put inconsistent spacing before trailing comments. Because of this, any run of the formatter rewrites them, and unrelated edits end up mixed with whitespace churn that is hard to review. These files should match the formatter's output, while every test keeps the same expectations and behaviour. Future changes would then show only real edits.

Right now the F_MusicaTest fixture and its neighbours are laid out by hand. The `columnas` list is spread over three lines and padded to look like columns. The last line runs long with "PRESENTACION1", "PRESENTACION2", "radiaciones" and the rest. The expected `Fila` in the new-song test packs three pairs per line with padding between them. The `Cancion(7, {...})` calls wrap their override lists wherever they happened to fit. The recordset opening in `Guardada` chains `DBEngine().OpenDatabase(...).OpenRecordset(...)` with a break that splits the argument onto its own line. One trailing comment after an `ASSERT_EQ` on the message count is preceded by three spaces. None of this is wrong at run time, but it is not what the formatter would produce.

The cause is only that these tests were written and aligned by hand. The related files have the same problem. The `Cancion` helper has a default row packed three to a line. F_Buscar_MusicaTest has long header and width expectations. The programming test has SQL strings well past the limit. Each time someone formats one of these files, every line moves, so I want to bring them all into line at once.

I'll let the formatter decide the layout instead of re-aligning by hand. Hand alignment is exactly what drifts, and copying it again would bring back the same churn. The formatter puts the initializer lists one pair per line when they don't fit on a single line. It breaks the `jet::DBEngine()` chain before each call. It wraps the last `Cancion(1, ...)` call with each argument on its own line, where the argument list does not fit on one continuation line. It reduces trailing-comment spacing to two spaces. The result is longer in places, like the nineteen-entry `esperada`, but that is the price of a stable layout.

The risky spots are where the formatting touches values and not just whitespace. In this file none of the string literals change. The column names, the expected values such as "00:00:02" and "/voces/entrada.wav", and the quoted SQL literals passed to `Cancion` keep their text. The entry order also stays the same, which matters if `columnas` is used positionally. In the programming test, the long SQL is split into adjacent string literals. There I have to check that each split keeps its separating space, as in "...FROM PROGRAMACION " followed by "ORDER BY HORA,DESCRIPCION". The concatenated query has to stay byte-for-byte identical. The same goes for the split INSERT statements and the `dentro_de_tres_dias` concatenation.

Nothing outside these test sources needs to change, because no production code or test expectation is affected. The comments that explain cases, like the one about positions choosing entries or the per-case notes in the search test, stay as they are apart from their spacing.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests keep the same assertions: the saved row for code 1, the rewritten row for code 7, the header and width vectors in the search test, and the deleted-row checks in the programming test. The suite should build and report the same results. Running the formatter a second time over these files should leave them untouched, which confirms they now match its output.